Creating and restructuring a remote table each encode the full-text index block (index definition, stop words, space and include character sets) separately, and the two have drifted: create assumes both character sets are present. Both requests should encode this block identically, with an unset character set sent as empty.

Today RestructureRemoteTable and SendRemoteCreateTable each write the same sequence by hand, behind the GetServerVersion() >= SERVER_VERSION_LOCK_PROTOCOL gate. The sequence is: the SYS_TEXT_SLOT index descriptor with INDEX_DESC_SIZE bytes, then the stop-word count (-1 when there is no list) and each word, then the two character sets. The restructure path sends an unset character set as an empty string. The create path dereferences d.SpaceChars and d.IncludeChars without checking them, so a definition with no sets would fail instead of sending empty ones.

I'll move the encoding into one free function that takes the request, the text index descriptor and nullable pointers. I'll declare it next to CharSetMembers with a comment describing the wire layout, and call it from both places. The version check stays in each caller, because only the encoding is shared. This means the create path picks up the null handling from restructure. A test should record the server requests, clearing them between calls, and check two things. First, that CREATETABLE and RESTRUCTURETABLE emit identical bytes for the text block. Second, that no stop-word list gives -1 with no words, and that an unset character set gives an empty string.